Opening and saving files still has gaps. A file can be checked by name and then swapped for a named pipe before it is opened, leaving the window blocked. Saving through a link that points to a missing file replaces the link instead of creating its target. Long names in multibyte characters can make the hidden temporary name too long. Replacing a file can drop its owner, group, ACL and other extended attributes, and can briefly show private content to others. In sticky folders the replace can fail outright. Both reading and saving should handle all of these.

Today openForReading asks QFileInfo whether the name is a regular file and only then calls QFile::open by name. Between those two steps the name can come to mean something else. If a FIFO is put in its place, the blocking open waits for a writer that may never come. I want the check to be made on the object actually opened. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse folders with EISDIR and anything else not regular with the existing notRegularFile text. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The FileDescriptor guard needs a release() so it does not close a descriptor QFile now owns. A beforeOpen callback lets a test swap the file at exactly that point. Because the file is opened by handle, I will have the caller pass the name to wideFileReadError, so the message names the file whatever QFile reports. The callers of openWideTextFile and wideFileReadError need a look to match the new signatures.

On saving, the target is resolved with canonicalFilePath only when the link exists. A dangling link therefore falls back to the link's own path, and the rename turns the link into a plain file. I will follow links myself with lstat and readlink, up to 40 hops before ELOOP. A relative target is read against the link's folder, and a missing final name is accepted, so the file the link leads to gets created. The folder is then the part of the resolved path before its last slash.

The temporary name currently keeps 100 QChars of the file name, which can exceed the folder's name limit in bytes once encoded. Instead I take the limit from pathconf, with 255 if it gives none, and drop whole characters, never half a surrogate pair, until the dot, the name and the random suffix fit.

Ownership and mode are the larger problem. The temporary file is created 0666 under the umask and gets the old mode only after that, so a private file's new content can be readable by others who open it in between. A failed fchown is silently ignored, which moves the file to the saving user's group, and extended attributes are never copied. Now a replacing temporary file starts at 0600. fchown still comes first, because it clears set-id bits; if it fails I remove the temporary file and write in place, which keeps owner and group with the inode. fchmod moves after the content, followed by copying the xattrs. Denials on trusted. and security. names are tolerated, but any other failure copies the finished temporary file into place. That is why the temporary file is opened O_RDWR: piecesOf reads it back with pread, and the copy reports no progress again. TemporaryFile gains remove() for the early fallback. A temporaryCreated hook on the control lets a caller see the path.

Sticky folders refuse the rename when the user owns neither the folder nor the file. I check for that up front and write in place; an EPERM or EACCES from rename itself also falls back to the copy. After a successful rename I fsync the folder so the new entry lasts, and I ignore a failure there since nothing remains to undo.

Tests should swap a FIFO in through beforeOpen and expect a refusal rather than a hang. They should save through a dangling link and find the target created and the link intact, save under a long multibyte name, and check that a user xattr survives a save. They should also watch, via temporaryCreated, that the temporary file has mode 0600 while it is being written.